The compiled-statement interpreter spends more time than it should on two of its hottest operations: reading an array element whose subscripts are all whole-number counters, and stepping FOR loops (both the init and the per-pass next step). Each does extra lookups or branching before reaching the real work. Programs with tight nested loops over arrays pay for this on every pass. Please make these paths cheaper. Results, error reporting (including line numbers) and progress counting must behave exactly as they do today.

Today an `Elem` records whether every subscript is backed by an integer counter in `integral`, and `at()` first loads the symbol, then tests `integral`, then switches on `n` to pick `atWhole<1>`, `atWhole<2>` or `atWhole<3>` (the default arm takes 3). For loops, `ForInit` and `ForNext` keep the loop's index in `Ins::aux` and fetch state with `f.loops[std::size_t(in.aux)]`, so every pass does a container index before touching the counter.

Neither cost is needed. Both can be decided when the step is built. For elements I add a precomputed field on `Elem` that holds `n` when `integral` is true and 0 otherwise, set right after the subscript loop in the builder. `at()` then opens with one switch on that field, cases 3, 2 and 1, and only falls through to the general flattening loop for the default. That folds the flag test and the dimension switch into one dispatch and leaves the symbol load off the fast path. One detail: the old code sent any integral `n` other than 1 or 2 to `atWhole<3>`. With the new switch an integral element with another `n` would go through the general loop instead. That still gives a correct index, and `n` is probably capped at 3 anyway, but I'll check.

For loops I give `Ins` a direct `LoopState *` and point both the init and next steps at the state created by `f.loops.emplace_back()`. This relies on `f.loops` keeping element addresses stable as it grows. The existing code already stores `&loop.whole` into `f.counters`, so the container is probably a deque or similar, but I want to confirm that, because a vector would leave the pointers dangling. The builder has to create the `LoopState` before calling `counts(in, st)`. The next step no longer copies `aux` from the init instruction. `aux` stays only for built-in ids, and its comment should say so. `LoopState` needs a forward declaration ahead of `Ins`.

I'm picking these build-time changes over caching inside the run loop or reordering branches, because they take work off every execution at no runtime cost. The rest of `Ins` and the error and progress fields stay as they are.

Tests should cover array reads with one, two and three all-counter subscripts and with mixed or offset subscripts, comparing values and out-of-range errors with their line numbers. For loops they should cover nested loops and many sibling loops, enough to force the loop container to grow while earlier loops still hold pointers into it. They should also check zero-pass loops, negative steps, and that a counter kept after the body gets the same final value as before.